The library browser in the "Symboles" palette cannot open a symbol for editing. Choosing "&Editer le symbole" should open the symbol as a schéma document, in a window with no folio tabs because a symbol has a single page. A new symbol's picture should be placed on that page, and the browser should repaint as symbols open and close so it shows which ones are being edited.

Today the application object creates the library set in initInstance and exposes it through library(), but nothing connects the browser to editing. Its tree has a symbolEditor hook that nobody fills in, and the document manager can only open files from a path or create new untitled documents of a registered kind. A symbol document is built around a LibNode, not a file. So the manager needs a way to take a document built elsewhere: open it with no path, pair it with the "Schéma" kind, and give it a window. The application then sets the "Symboles" palette content to a SymbolView over library_ and wires symbolEditor to a new editSymbol.

In editSymbol I hide the tabs by clearing showTabs and calling setTabsShown(false) on the saoView. The symbol's edit count drops only when the document is destroyed, which happens after its window goes, so I defer refreshSymbolBrowser with a zero-delay timer from the window's destroyed signal. When no manager is open, or the document fails to open, nothing happens. The destructor clears the palette content before the library goes away. A test should check that a symbol opens without tabs, that the picture is handed to the document, and that the browser refreshes on both open and close.